On the handheld, a clerk's double tap often counts as two presses. The second tap repeats the action, or it lands on whatever has just opened under the finger. Stock counting needs a guard against this, but the guard must not cost the clerk real input. A count typed while the PC is still answering a barcode lookup must go into the count field and be saved, not be taken as the start of a new scan. The count keypad must accept quick digit presses as soon as it shows. Only its OK and cancel should ignore a tap that comes right after it opens.

The stock screen already queues scans that arrive during a lookup: scansDuringTheLookupWaitTheirTurn expects the half-typed "88" to sit in e_find_cd with the focus there. That raises a question the tests do not answer yet. What happens to a single digit typed while the lookup frame for Apple ("x35", "8801") is in flight? It is probably the count, not a one-character scan. I want a test that types "7" from inside the FakePc frameReceived handler, so the timing is exact rather than guessed. It should expect e_in_stock to end as "7", e_find_cd to still hold Apple, and Return to save appleCount("7", "13", "-6").

The double-tap guard itself lives on the screen side, with TScreen::PressGuardMs and SetPressGuardMs. Tests use PressGuardFor to turn it on for a scope, since they otherwise tap at once. One obvious way to apply it is to treat every control on a newly shown window the same: ignore presses for the guard period after showing. That would break the keypad. A clerk taps b_in_stock and starts on digits at once, so swallowing b_1 would silently change the count. The rule I want is narrower. The pad's digits take every press from the moment it shows, and only "확인" and "취소" wait out the guard, because they are the buttons that a stray second tap could fire.

The keypad test needs care with timing. After scanning Apple, I set a 400 ms guard and wait 450 ms, so the scan itself is outside the guard. Inside the modal answer, I tap b_1, b_2 and b_3 50 ms apart, then b_ok 50 ms after b_3. That OK falls inside the guard of the pad's showing, so the pad must stay visible, and I record that as earlyOkTaken. After a further 400 ms wait, a second b_ok must close the pad, and the saved row must be appleCount("123", "13", "110").

I use QTRY_COMPARE for the final counts, because saving may complete after the modal returns. The sibling screens get matching cases for one send, one undo, and a result box that stays open. The test helper's raise also needs a look, because the offscreen test platform does no window stacking.